The OpenAL audio backend never lets go of a channel. Every Alloc adds another entry, and the entry stays until the device is torn down. Games that take a fresh channel for each note or effect therefore make the table grow without limit. Eventually Alloc starts returning 0 and new sounds stop playing.

Channels whose sound has ended or was stopped should have their state freed, so the held count tracks what is actually in use. Handles must still never be handed out twice. An old handle should behave as an ended channel, and Start must be able to bring it back. This should match what the software mixer does.

Today `chans_` is a `std::vector<Chan>` and the channel id is the index plus one. `Alloc` appends and returns the new size, and refuses once the size reaches `Mixer::kMaxChannels`. `Find` indexes straight into the vector. Nothing ever removes an entry. A program that allocates per effect keeps every `Chan` it has ever been given, and in time it hits the limit even though only a handful of channels are live.

I can't just recycle ids of finished channels. The contract is that a handle the game keeps always refers to the channel it was given. A reused id would let a stale handle pause or stop somebody else's sound. So I key channels by id in an `std::unordered_map<Channel, Chan>` and hand out ids from a `next_` counter. When that counter reaches the largest `Channel` value, `Alloc` returns 0 rather than wrapping. Freed entries simply leave the map.

Deciding what counts as finished needs care here. `Chan` has a `sound`, an `active` flag and an OpenAL `source`. In `ForgetFinished` I first run `CheckEnded` on active channels so that sounds which ended unobserved are noticed. Then I erase only entries that have had a sound, are no longer active and hold no source. Never-started channels survive, and so do channels still holding a source. A paused channel probably keeps its source and so is kept, which matters because the game still owns it. Scanning the whole map on every `Alloc` would be quadratic. I sweep only when the held count reaches `sweepAt_`, which starts at 256, and then set `sweepAt_` to the larger of 256 and twice what remains. That keeps `Alloc` amortised constant time.

A forgotten channel must still act as an ended one. `Find` returns null for it, so setters and queries treat it like an unknown id, which matches "settings ignored, not playing". `Start` recreates a fresh `Chan` when the id is positive and below `next_`, and still fails for ids never handed out. It now rejects a null sound before doing that, so no empty entry gets created. The loops that walk every channel now iterate map pairs: the device teardown that resets sounds, and the reclaim in `TakeSource`. A map node never moves, so a `Chan*` from `Find` stays valid until an erase. Erases happen only inside `Alloc`, so I should confirm no caller keeps such a pointer across an `Alloc`.

A test should mirror the mixer one. It should allocate and start tens of thousands of short sounds, stopping some of them, and check that each id is larger than the last. It should also check that the held state stays small, that a paused channel keeps playing, and that a freed handle reports not playing but can be restarted. Finally, `Start` on `last + 1` should fail. For this backend that probably needs the loopback device, so I need to check whether the test setup can open one.